Converting levels from games after Unreal to glTF leaves their spawn points out. Only actors of class PlayerStart become player-start markers. XIII's MultiplayerStart, Unreal Tournament 2003/2004's TriggeredPlayerStart and TeamPlayerStart, and Unreal Tournament 3's UTTeamPlayerStart and UTWarfarePlayerStart are dropped.

These should appear as player-start markers in the glTF output. The text report must stay as it is, because it lists only its own classes. Player-start and teleporter markers should also turn the way the actor faces, so a camera placed on one looks where the player would. Users also want a `--no-lights` option that keeps the markers but leaves out the lights.

Today `ReadT3dLevel` fills `level.Actors` by calling `ReadReportActors`. That function turns each entry of `kReportClassKeys` into its engine spelling and finds where each key stands with `ReportClassKeys`. It then reads actors class by class: the first `kLightKeys` keys are lights, `kTriggerKey` is triggers and `kStartKey` is player starts. A bare `else` sends every remaining key to teleporters. There are seven keys, in the report's order, and nothing else is read, so a later game's start class never reaches the glTF writer.

The obvious shortcut is to add the new class names to the player-start slot, or to fold them into `actors.PlayerStarts`. I can't do either, because `ReportActors` is what the report prints. Anything placed there would change a report that is meant to list only its own classes. The later starts need their own home: a separate list on the level (`OtherStarts`). The level struct needs that field, and the glTF side needs to walk it next to `actors.PlayerStarts`.

I still want one reading pass, not a second scan written from scratch. I'll append the five new keys after the seven report keys, so the report's order and indices stay fixed. The keys are XIII's MultiplayerStart, TriggeredPlayerStart and TeamPlayerStart from Unreal Tournament 2003/2004, and UTTeamPlayerStart and UTWarfarePlayerStart from Unreal Tournament 3. The engine-key building and the per-kind loop then move into a shared `ReadActors(text, actors, other_starts)`. The teleporter branch needs an explicit upper bound, `kTeleporterKeys = 7`. Otherwise the bare `else` would file the new keys as teleporters. Past that bound, keys are read with `ReadPlayerStart` into `other_starts` only when the pointer is given. `ReadT3dLevel` passes `&level.OtherStarts`, while `ReadReportActors` passes `nullptr`, so the report's result stays what it was. The readers expect one record reused per kind, so the new starts get their own `PlayerStartRecord` rather than sharing the report's.

On matching, each new key keeps the trailing space like the existing trigger, start and teleporter keys, so it only takes that exact class name. "Class=PlayerStart " cannot match TriggeredPlayerStart or TeamPlayerStart, because the key begins with "Class=". Likewise "Class=TeamPlayerStart " and "Class=UTTeamPlayerStart " stay distinct. The engine spelling is built from the same suffix, so both spellings work for the new classes too.

Elsewhere, the glTF marker needs an optional facing. Player starts and teleporters carry their rotation, while triggers have none. The writer's spot-light rotation already turns a node's -Z to where the actor's +X points, so it can be generalised to a facing rotation and reused for markers. `AddGlbActors` takes a lights flag, fed from a new `Lights` run option and a `--no-lights` command-line flag. When the flag is off, lights are skipped and the markers are kept.

Tests should pin down several things. A MultiplayerStart in a level must come out as a glTF node after the ordinary player start. A PlayerStart with Yaw 16384 must get a node rotation that turns -Z onto glTF +Z, which is Unreal +Y. With lights off, the model must have no lights while the last node is still the MultiplayerStart marker. It would also be worth checking that the report for such a level does not mention the later games' starts.